Canvas::Rectangle and Canvas::Ellipse each carry their own copy of the same setup. Both put the two corners in order and bail out when the box has no width or height. The copies can drift apart, and any other shape that wants the same handling would need a third copy. I want one shared piece of normalization that both use. Drawing behaviour must stay exactly as it is today.

Right now Rectangle and Ellipse each start the same way. They return early if target_.DrawingSkipped(). They swap x1/x2 and y1/y2 when the second coordinate is smaller. They return when x1 == x2 or y1 == y2, which means the box is empty. I'll move the swap-and-empty check into a small helper in an anonymous namespace. It takes the four coordinates by reference, orders them in place, and returns whether the box has area. Each method then collapses to a single guard: skip if drawing is skipped or the helper reports no area. I prefer this to a Canvas member because the logic touches no state, and internal linkage keeps it out of the header. Folding the DrawingSkipped check into the helper would mix target concerns into pure geometry, so I leave that check at the call site.

Order of evaluation matters. DrawingSkipped is still tested first, and the short-circuit means the coordinates are only reordered when drawing goes ahead. That matches the current behaviour. Other shape methods that take bounding boxes probably do the same dance and are worth a look. For tests, I'd pin down reversed corners drawing the same pixels as ordered ones, and zero-width or zero-height boxes drawing nothing, for both Rectangle and Ellipse.